On a slow network link, the joining game shows units where the host had them when the snapshot was sent, not where they are now, so the two screens drift apart as latency grows. The joiner should make up for snapshot age using a steady latency estimate.

Today receivePing only keeps the last round trip: if the elapsed time is under 60000 ms, it is stored in round_trip_ms, and forgetPeer resets that to -1. A single sample jitters too much to decide how far ahead of a snapshot a unit should be carried. A sudden spike would push units forward and back. So I'm keeping round_trip_ms as the raw last sample and adding smoothed_round_trip_ms to PeerLink. It starts at -1 as "none yet", takes the first sample directly, and after that moves a quarter of the way toward each new one. Samples at or above 60000 still return early without touching either value.

forgetPeer has to reset the smoothed value to -1 as well. Otherwise a new peer would inherit the old latency. The snapshot side halves it to get the one-way age and ignores any value that is not positive. A netns test with a relayed round trip of 0, 50 and 150 ms plus jitter should check that the gap between the two screens stays small and that both sides agree on the outcome.